When the progress output goes to a pipe whose reader goes away (for example a command piped into `head`), the progress writer keeps writing regardless. It should notice the failed write, stop writing after it, and let the caller find out, so the conversion neither misbehaves nor hides the broken output.

The progress class writes lines or JSON records to a `FILE*` (`out_`) in either mode, and keeps the files being converted in `running_`, keyed by position. It has no record of whether any of those writes succeeded. If the reader of a pipe closes, each later write or flush fails. The class keeps going anyway, and whoever drives it cannot tell that the progress stream is dead. I'll add a `broken_` flag, starting false, and read it through a public `Broken()` so the caller can react, probably by stopping output or ending the run.

The failure most often shows up when buffered data is pushed out, so I'll put the flushing behind a single private `Flush()` that flushes and records a failure. `Redraw`, `Line`, `Json` and `Ended` should call it in place of flushing directly, and once `broken_` is set they should return early so nothing is written after the failure. I prefer a sticky flag to checking each write in every caller: it is one place, and its contract is clear. A test should close the reading end of a pipe, emit progress, and check that `Broken()` turns true and stays true.